Choosing a language a second time piles new translations on top of the old ones, so switching back to English still leaves the earlier Chinese text in place. Each choice should fully replace the one before, so the program speaks only the latest language.

Right now `install` creates fresh translators for our own strings and for Qt's zh_TW catalogue, each parented to the application, and installs them, Qt's only if it loads. Nothing ever removes them. Choosing English simply returns, so any Chinese translators from an earlier call stay active. A test that switches to Chinese and then back to English would leave every later test running in Chinese. I'll keep a static list of what was installed, and on each call remove and delete those translators before doing anything else, including the English early return.

I hold them as `QPointer` because they are children of the application and could be destroyed by another path; a null pointer is then just skipped. The Qt translator goes into the list even when its load fails and it was never installed. Calling `removeTranslator` on it should probably be harmless, but that needs a check. A test should install Chinese, then English, and confirm that the English text comes back.